The tiltSeqScale test only checks one entry: the sum of lower, upper and tilt at index 2, and that one parameter stays put. A scale that skipped the first entry, or scaled a single field wrongly, would still pass. The test should pin down that every entry is scaled and that the parameters are left alone.

Today the test scales the copy by 10 and checks only entry 2. It compares the sum of lower, upper and tilt against ten times the expected sum, within 1e-12, and checks that param[2] is 5.0. A sum can hide offsetting errors in its parts. An off-by-one loop that starts at index 1 would also go unnoticed, because entry 0 is never checked. I suspect that start index is the easiest bug to miss, so the check needs to cover the first entry explicitly.

I'll loop over all four entries and compare each of lower, upper and tilt against ten times the source sequence s, and param against s's param unchanged. The comparison uses exact equality, since multiplying by 10 should give the same double either way. I'll put the index in the failure message. Comparing against s, rather than against hard-coded literals, keeps the test tied to the recorded data. The restore-limit checks that follow can stay as they are.